The same small jobs are coded by hand in several places: reading an unsigned decimal or hexadecimal number with a range check, and assembling a little-endian 32-bit word from bytes. The LPC ISP emulator, the lab config and the lab server each have their own copy, and the copies differ slightly in what they accept. Number parsing and byte assembly should behave the same everywhere, with one implementation to fix and test.

Today sNumber in the ISP emulator rejects empty text, anything over 10 characters and any non-digit, then calls strtoull and rejects values above 0xFFFFFFFF. The blank check reassembles each flash word by shifting four bytes. The lab config has a ParseNumber that takes an explicit limit, and the server calls LabParseNumber. I am moving all of them onto shared helpers in Numbers.h and Bytes.h. Callers then use lab::ParseNumber with a base and a uint32_t output, and the blank check uses lab::GetLE32 on &flash[a].

sNumber keeps its own digit filter because the ISP reads plain decimal only. The shared parser probably accepts a "0x" prefix, but 'x' fails the filter first, so hex never gets through. I am dropping the explicit empty check and the 32-bit bound, which assumes the shared parser rejects empty input and values over 32 bits. I still need to confirm that. GetLE32 must give the same little-endian order as the hand-written shifts. A test should show that "4294967295" parses, while "4294967296", "", "0x10" and "+1" are rejected. It should also run a blank check over a sector holding a non-FF word and check the reported offset and value.